A condenser's subcooled liquid zone gets far more air than its length entitles it to. It is given a row's face of air over its length, about five times the air per metre that the condensing vapour sees. As a result, an R-410A condenser rates lower when it is given more refrigerant, and the capacity only recovers once the liquid no longer subcools. The subcooled liquid should take the air of its share of the circuit length. Capacity should then not fall as refrigerant flow rises, and the condenser regression figures should be updated to the corrected results.

Today the subcooling zone is rated against a row's face of air spread over its length, while the vapour zones get air in proportion to their share of the circuit. That overfeeds the liquid. As flow rises, the subcooled length shrinks, the capacity falls with it, and it jumps back once subcooling ends. The existing steam-coil cut, which trims the subcooling duty to what the air can take, probably only hides part of this. Tuning that cap further would not fix the monotonic trend. I would rather give the liquid the same share-of-length air the condensing zone gets.

That shifts the herringbone condenser regression. R-22 goes from 9821.96 to 9780.87 W (-0.42 %). Its leaving air goes from 40.014 to 39.972 degC and its pressure drop from 382.37 to 386.12 Pa. R-134a barely moves, -0.01 W, with 637.66 to 638.19 Pa. R-410a goes from 10451.89 to 10378.22 W (-0.70 %), 40.656 to 40.581 degC, and 317.67 to 320.21 Pa. The steam case stays as it is. The third figure in each condenser row moves only in the sixth significant digit or later. I'll keep the running comment history in the test and add a note explaining the new numbers, so the reason for each shift stays traceable.

Other tests move as well. The steam coils that the seeded sweep used to cut now keep their own subcooling duty, so their leaving temperatures rise to 148.3512 and 108.3886 degC. A new test should pin the trend itself. It should rate the R-410A condenser over flow factors 0.9 to 1.2 and require the capacity never to drop by more than 0.1 % between steps. It should also check that the liquid subcools at the lowest flow and not at the highest, so both sides of the subcooling end are covered.